The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and brace initializers are packed into column pairs. The code should follow one layout throughout, so that later diffs show only real changes and are easier to review.

Today the LibraryBinding struct separates its trailing member comments from the code by two spaces, aligned in two groups. Sibling headers do the same for Visa and DefaultRM, and the nv815 simulator does it for `(void)vi`. The binding definitions VisaBinding and DriverBinding pack their ten initializers two per line in aligned columns. One-line functions such as Bind_VISA_def_v2, Bind_nv815_def, I, IsBoolean and Within keep their bodies on the signature line. I want a single formatter style applied everywhere. That style puts one space before a trailing comment, one initializer per line once a brace list wraps, and always breaks function bodies onto their own lines.

In this file, that means realigning only the comments in the struct. The members, their order and their defaults stay exactly as they are. That order matters, because the positional initializers in the binding units depend on it. The other units need the matching reflow. I will settle the formatter configuration, rather than hand-editing, so that the layout stays stable. The check is that the tree builds unchanged and that running the formatter a second time produces no edits.